The sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded by hand, if/else bodies and short function bodies sit on one line in some places and not in others, and long initializer lists pack several entries per line. Please bring every file to one consistent, automatically reproducible format, so that reading and reviewing stay easy and later changes are not cluttered by layout noise. Nothing the program or the tests do should change: every message, expected output and byte sequence must stay exactly as it is.

The program tests and the library sources differ in layout. In the test file, several `InfoOnEverySample` and `DumpOnEverySample` rows put a long expected string on the same line as others, the `for` loops that check `row.expected` keep their `EXPECT_NE` body on the loop line, and the `samples[]` table in `DamagedCopiesFailCleanly` packs two entries per line with hand-aligned gaps. The comment after `int status = -1;` in `Result` is pushed right by several spaces. The same habits show up elsewhere: `IsWholeFieldType` and `Bytes` are one-line functions, `ParseDate` has its if/else bodies on the condition lines, and `WriteCsv` and the CSV reader have conditions and calls that overrun the width.

The files show no shared formatter settings applied. The fix I want is to run one formatter configuration over every file and accept what it produces, rather than tidy the worst lines by hand. Hand edits would fix today's long lines but leave the next change free to drift again. A mechanical pass can be repeated, and it sets the same rules everywhere: a single width, two spaces before a trailing comment, bodies on their own line when a line would overrun or when an else follows, and one entry per line in a braced list that ends with a trailing comma, unless the formatter lays it out in columns.

Reflowing is only safe if it never changes a token's meaning, so the string literals need the most care. Adjacent literals must stay separate pieces. In the CSV test, the byte-order mark `"\xEF\xBB\xBF"` is followed by a literal that starts with `A`. Merging the two pieces would make `\xBFA` one hex escape and quietly change the input. The formatter only moves the pieces onto their own lines, which keeps them apart. The same applies to the `spec` bytes in `ConvertNamesWhatCsvLeavesBehindAndRefusesLosses`. They hold embedded NULs and are built with an explicit length of 32, so each chunk has to stay its own literal, and that length must stay attached to the constructor call. I will check that the split-up messages, such as the CSV note about the field-set name and label and the `--lossy` refusal text, still join to the same characters with the spaces at the same boundaries.

Initializer lists need a look too. For `kTypeNames` the formatter re-pads columns but keeps several entries per line. The `samples[]` table ends with a trailing comma, so each entry goes on its own line, which reads better for rows with nested `--as` vectors. Braced loop ranges such as the sample-name list in `DemoWritesTheSampleFilesAndReadsThemBack` get wrapped after the colon. That changes only whitespace and no element.

Nothing outside layout should change. The benchmark's `MakeTable`, the type table, the CSV reader and writer, and the tests all keep their logic. Every `FailFile` message and `Format` argument list keeps its wording and order, and only the line breaks move. Any other source file the formatter touches gets the same treatment in the same pass, so the tree ends up uniform instead of half converted. I still need to check whether a formatter configuration is already in the project or has to be set up.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the guard: the info and dump expectations, the exact stderr strings in the conversion and failure tests, and the byte-exact comparison of the demo output against the checked-in samples. These should all pass unchanged after the reflow. Running the formatter a second time should produce no further changes, which confirms the layout is stable.